The editor has no way to change the loudness of part of the audio. There is no gain, normalize, silence, or fade in or out over a selection. These are everyday edits. Users should be able to apply them without waiting for frames to be rewritten on disk, and still undo them like any cut or paste. Whatever the level edit is, playback, the waveform display and peak measurements must all present the audio as it will be heard. The edits must work on any range, including ranges that span several pieces of the edit list.

Today a Piece in the edit list is just a start, an end and a shared WaveFile. WorkspaceState::ReadFrames hands each piece's range straight to ReadFramesAt and counts what arrives. ForEachPiece walks the segments from a position and gives visitors only the file and the frame range. Nothing anywhere can alter a sample's level. That is why gain, silence or fades could only be done by rewriting audio into a new file.

I want the level to travel with the piece, as a level member that ScaleRange and FadeRange set after cutting the list at a and b. That keeps these edits non-destructive. They publish a new EditList, so undo probably comes for free, and no frame is copied. Every place that builds a Piece now has to give the new member. AddFile and CopyFromFile get an empty, unity level, and other constructions probably need a look too. In ReadFrames, after reading a run, I apply the level in place when it is not IsUnity. The offset I pass is piece.start plus within, taken as int64_t, so a ramp is placed by its file frame. I apply it to `got`, not `wanted`, so a short read never scales frames that were not delivered. Casting the buffer to int16_t relies on the frames being little-endian 16-bit pairs, which matches the host's samples, and I'll note that in a comment. Skipping the unity case keeps the common path as cheap as it is now.

The waveform and peak code need the level too, not just the file. Rather than widen ForEachPiece and touch every caller, I add ForEachRun, whose visitor gets the whole Piece. ForEachPiece then becomes a thin adapter over ForEachRun. Workspace gets a matching ForEachRun that walks one snapshot, as ForEachPiece already does. The behaviour for a zero count and a position past the end stays whatever VisitFrom already gives.

Tests should pin down several things. Reading through a scaled piece returns the scaled samples, with saturation. A fade's ramp lines up with file frames when the piece starts partway into its file. A short read leaves the extra buffer untouched. ForEachPiece still reports the same runs as before.